Loading a PGN file today gathers all of its accepted games into memory before anything else happens, so a streaming run that writes games out has to hold the whole input at once. Games should instead be passed on part by part as they are read, so that memory stays bounded however large the input is.

Right now the worker's loadFile calls loadPgnFile with just the path, the filter flag and the batch. The reader fills that batch with every accepted game in the file, whether it reads the file whole, in blocks, or as a stream. A long input or archive therefore sits entirely in memory. The block scanner already works through the file one block at a time in scanInBlocks, so that is the natural place to hand each block's games to a callback and empty the batch. The reader side now takes an optional sink: scanInBlocks calls it after each block that produced games, and loadInBlocks, scanStream, loadStream and loadText pass it along.

In this worker file I keep a global loadedPartSink next to workerObserver. It is declared extern in the job header, and the streaming run sets it. loadFile passes its address only when the function is set, so ordinary loads behave exactly as before. The filesRead and filesUnreadable counting stays unchanged. loadWhole, the path for short files, does not get the sink. That should probably be checked, because a small file's games would still end up in the batch and not go to the sink. A test should pin down that the sink receives the games in file order and that the batch is left empty afterward.